When the clock starts on a machine with a desktop shell, it flashes an unfinished look before settling. The desktop attachment shows the window partway through the created handler. At that point the background, the colour key and the text colours are not set yet. The screen briefly shows the system face colour and black text, and under Wine a shown-but-undrawn window is black. The first thing drawn on the visible window should be the finished clock: see-through background, keyed out, each text in its configured colour. It should still come up without being activated.

Today Form::create builds the window and its children, runs onCreated, and then calls ShowWindow with SW_SHOW if the form still exists. The clock's created handler attaches the form to the desktop. The attachment places it under the shell's icon view with SWP_SHOWWINDOW and without activation. So the form becomes visible inside the handler, before the handler's later steps set the see-through background, the layered colour key and the label colours, and before the first tick. The system paints a window as soon as it is shown. The first frames are therefore the face colour and default-black text. The existing attachment test even asserts visibleInHandler is true, which is the behaviour I want gone.

I could reorder the handler so the attachment comes last, but the show is a side effect of a general "place at the bottom" request, and any future handler step could do the same. I could also suppress painting with WM_SETREDRAW. That gets fiddly with layered windows and Wine's black undrawn windows. The cleaner place is Form itself. While onCreated runs, I intercept WM_WINDOWPOSCHANGING. I strip SWP_SHOWWINDOW from the request but let the move and z-order go through, and remember the flags. When the handler returns, I issue the show via SetWindowPos with SWP_SHOWWINDOW, keeping SWP_NOACTIVATE if the original asked for it. That way the attachment's "don't activate" intent survives and the window stays at the bottom.

Edge cases come next. A hide requested in the handler after a show should cancel the deferred show, so SWP_HIDEWINDOW resets the stored flags. If the handler destroys the form, create returns early as before. The existing ShowWindow(SW_SHOW) still follows. On a window that is already visible it should not activate. I need to check that, and the new test asserts the clock is not the active window. I also need a flag marking that we are inside the handler, and the header comment on onCreated should say a requested show takes effect on return.

The attachment test changes. visibleInHandler becomes false, the form is visible afterwards, and it remains bottom-most and neither foreground nor active.

For the clock itself, I want a test that catches any draw of the visible window before the look is finished, regardless of which message caused it. I'll install WH_CALLWNDPROC and WH_CALLWNDPROCRET hooks on the thread. Before and after every message sent to the form or its children, if the form is visible I capture its pixels. Whenever they differ from the last capture, I record the message and whether the look is finished. Finished means the layered attributes report the key colour with LWA_COLORKEY, the form background is kSeeThroughColor, the four labels carry their settings' colours, and the separator is white. The first visible capture is only a baseline. Every later change must happen with the look finished, and there must be at least one change. Otherwise the test proves nothing.

After start, the test pumps until no paint is queued and captures the form. It checks that the corner pixel is the see-through colour. For each label's rectangle in the parent, it requires at least ten pixels in that label's configured colour, so the settled screen really shows coloured text on the keyed background. It also confirms the owner is the shell's view, the window is visible and not active. Then it destroys the form and drops any pending quit message so other tests are unaffected.